Registry changes that belong together do not reach the file together. Every change is its own locked write, so a library's registration (many keys and values from its register or unregister entry point) lands piece by piece. If the process stops half way, the registry keeps a partial registration. I want a way to group a thread's changes so the file gets all of them in one write or none. The thread must see its own pending changes, and changes that alter nothing must not need write access. Groups should nest, and an abandoned inner group should make the outer one fail.

Today `Modify` in `Registry::State` handles one change at a time under a plain `std::mutex`. It finds the write target, calls `Refresh` to bring `tree` up to date, checks that the target is writable, applies the change and writes the file. `Refresh` re-reads the file whenever its signature differs from `loaded`. A caller making twenty changes therefore makes twenty writes, each under the writers' lock, and an interruption between any two leaves the file half done. That is exactly what happens to a COM library's self-registration.

I want a scope object, `Registry::Batch`, that holds the state mutex for its whole life. Calls made inside it take the same mutex again, so it has to become a `std::recursive_mutex`. This also makes other threads' calls on the same Registry wait until the batch ends. While a batch is open, `Modify` hands off to a batch path that changes `tree` only. The outermost `Commit` writes once to the target recorded when the batch first changed something.

The open question is when to take the writers' lock. Taking it when the batch opens is simpler, but it would hold off other processes even when nothing changes. It would also refuse a read-only file for a batch that only reads or makes no-op changes. So I take it lazily, on the first change that actually changes something. Before that first change I record the signature that `tree` was read at. Once I hold the lock, I compare it with the file's current signature using a small `stat` helper. If another process wrote in between, I re-read the file and run that change again on the fresh tree, so the other writer's changes survive. From then on I hold the lock, so `Refresh` must not re-read while `batchLock` is set. I split the reading into `ReadFile` and make `Refresh` skip it in that case, so `tree` stays the file plus the batch's changes. If the writable check or the re-read fails after the lock is taken, I discard the lock so nothing is left beside the file.

For failures, any exception in a batch change sets `batchFailed` and resets `loaded`. Later changes in the batch are then refused, and `Commit` throws without writing. For nesting, a depth counter means only the outermost end writes. An inner batch ending without `Commit` marks the batch failed. A batch ending without `Commit` writes nothing and resets `loaded` if anything changed, so memory goes back to the file. `EndBatch` must decrement the depth and unlock the mutex even when `Write` throws, so that belongs in a guard's destructor. `Commit` on a batch that has already ended throws.

Callers need to use it. The COM server library should wrap its register and unregister entry points in a batch. It should fall back to calling them directly when no default registry can be opened, and commit only on success. The code that creates process settings probably wants a batch too. Ensuring a type library is registered can then simply register again, since a complete registration changes nothing.

The test should pin down several things. A dropped batch leaves the file and memory unchanged. A failed inner batch makes the outer `Commit` throw. An outside reader sees nothing until `Commit`, while the batch's own thread sees its changes. Another writer's change made mid-batch survives. On a read-only file, a no-op batch commits fine, while a real change throws and leaves no temporary file behind.